The restore's fuzz target drives only the old path: the archive check with no way to report which entry it rejects, and the check on sanitised entry names. The restore now judges entries by the name exactly as stored and reports the entry it refuses. The fuzzer should cover those paths on arbitrary bytes, including names that are too long and damaged entries, so that faults there are found.

Today the target opens the bytes as a zip and reads the product entry. If that succeeds, it calls VerifyConfigArchive(zip, header.index). It then walks at most 64 entries and passes each sanitised item name to IsCleanConfigEntryName. The verifier now needs a buffer and its size for the refused entry's name, so this call has to change anyway. The verifier also reads each entry's stored name through UnzipGetStoredName, tests it with IsOwnConfigEntryName, and collects names to compare case-insensitively. That is new parsing the fuzzer never reaches on its own.

I give the verifier a static 260-byte buffer for the refused name, matching the per-name size it uses. In the entry loop, next to the sanitised-name check, I fetch the stored name into a 260-byte local and run IsOwnConfigEntryName only when the fetch returns kZipOk. A name too long for the buffer is refused rather than cut, so an unchecked call would read an unset buffer. I make that fetch without depending on UnzipGetItem succeeding, so each path is tried by itself. The loop bound and the 64-entry cap stay as they are. The header comment should mention both the stored and the sanitised name checks. The target asserts nothing, so the sanitizers are what count: the copy into the refused-name buffer and the stored-name copies must stay in bounds on every input.